When the archive goes down a second time, a study filed during that outage should wait in the queue. Once the archive is back, the next filing should send both the waiting study and the new one, with nothing lost. The queue test only covers a single outage, so this second-round recovery is unchecked and a regression could slip through.

The existing test stops the archive, files one study, restarts the archive, and checks that the queued study named 排队者 arrives once the queue drains and the sender is idle. It never asks whether the queue still works after that first recovery. That is where I would expect stale state, such as a sender that keeps a failed-connection flag or a queue that only retries once. I'd rather extend this test than add a new one, because the archive, inbox and window are already set up and the first delivery has already happened.

I stop the archive again, file 第二位, and assert that exactly one item is queued. Then I restart the store on the same port and file 第三位. I wait until the queue is empty and the sender is not busy. Then I collect the patient names from everything received. Arrival order isn't guaranteed, so I sort the names before comparing them to all three. That also pins down that nothing is duplicated.